The point arithmetic in the lattice symmetry tests, and in the code that lays out lattice cells, is written as nested helper calls such as Add(b, Sub(d, a)) or Scale(Add(v[j], v[k]), 0.5). Formulas like reflecting a point in a line, rotating about a vertex, or finding a hexagon's sixth corner are hard to read and easy to get wrong when written this way. I want these expressions to read like the vector maths they stand for, written with ordinary +, - and scalar * on points. Every computed point, and what each test checks, must stay exactly as it is.

The tests build most derived points through Add, Sub and Scale. CellCorners finds a hexagon motif's fourth corner as Add(b, Sub(d, a)). EveryCopyLandsOnItsCell completes warped and nominal parallelograms the same way, and it works out the shift between bounding-box minima the same way too. The translation and rotation checks build centroids from a running Add and a final Scale. The edge-symmetry test does the same for reflections, half-turns about edge midpoints, and glide steps. None of this is wrong, but a line like Sub(Scale(foot, 2), q) hides that it is just 2·foot − q. The rotation lambdas nest deep enough that clang-format pushes them far to the right.

I will write these with operators on P. I am assuming + and - between points and * by a double on the right are available on the type. If they are not yet defined next to P, that needs a look and they must be added there. The cell-layout code elsewhere, Centroid, Depth and LatticeCells, uses the same helpers. I will rewrite it in the same pass so the project reads one way. Whether Add, Sub and Scale are still used anywhere else also needs checking before anyone thinks of dropping them. I am not removing them here.

The main risk is changing a result without noticing. So each rewrite should keep the order of operations. Where the old code was Add(b, Sub(d, a)), I keep the parentheses as b + (d - a) rather than writing b + d - a. In floating point those can differ in the last bits, and the tests compare against tolerances like 1e-3. W[0] + u + v associates left, which matches Add(Add(W[0], u), v). A product like dir * t inside a + dir * t binds before the sum, as Add(a, Scale(dir, t)) did. Scale(v, -1) becomes v * -1 and not a unary minus, so nothing depends on an operator I have not confirmed exists. The scalar always stays on the right, as Scale had it. Dividing 1.0 by v.size() still gives a double before the multiply.

I am choosing operators over a Vec2 helper library or method chaining like p.add(q). Operators make the geometry match how it is written on paper, and the lambdas stay one-liners. It also means clang-format reflows several statements. The edges initialisers for the quad and hexagon cases collapse onto fewer lines, and the std::min call around the rotation Mismatch is re-indented. Those are layout changes only.

Some things stay exactly as they are. The lattice-type branches, the Kind tables, the radius of 45, the 0.08 mismatch threshold, the holes < seen / 100 check, and the 60-pixel centre cutoff are all unchanged. The glide case still reflects in the perpendicular through mid and then adds twice the offset from centre to mid. The hexagon cell layout still uses p4 = W[3] + (W[0] - W[1]) and p5 = W[0] + (W[3] - W[2]), with the translations W[2] - W[0] and W[3] - W[1].

For testing, the existing parameterised AllowedCombinations suites are the real guard. EveryCopyLandsOnItsCell, DrawnPatternRepeatsUnderItsTranslationAndRotation and EveryTickedEdgeIsASymmetryOfThePicture must pass unchanged for every combination. Any slip in a rewritten formula would move a corner or break a symmetry. If the operators are new, a small direct check would pin them down cleanly: that p + q, p - q and p * s give the same components as the helpers.